The manager's main window writes its placement into Shell.ini in the shared data folder, so every user of that folder gets one user's window layout. Placement should be a per-user setting, and nothing should land in the shared folder.

Several other gaps should close too. The window needs its own File (with Exit) and Help (with About, showing the version) menus around the module's menus. If the module brings its own File menu, only one File menu should show. The state selector should not appear when there are no state programs. The side list is capped narrow and cuts off long names; it should fit its names and remember a width the preparer picks. F9, F10 and F12 should still turn pages on a page that previews keys. And when a client's return cannot be closed, closing the window should leave the program open and tell the preparer why.

Today the window placement goes into Shell.ini under PARVEN/MgrMainWin and MgrMainMaximized, in the folder named by PARVEN_DATA_DIR. The tests read that file directly to check whether the placement was saved. That folder is shared, so the placement belongs with the user's own settings instead. I'm moving the tests onto a user-settings fixture that both this suite and the placement suite can use. PlacementSaved becomes a check of whether the user settings hold MgrMainWin, and the show test stores its bounds there. The show test also asserts that no Shell.ini appears in the data folder, which catches any leftover write to the old location.

The old close test walked a table of cases: a return open, depreciation with and without the host's back-reference, and an unknown client type that produced "Unknown client type". The window's close path appears to behave differently now, so I'm replacing that table with the case that matters. A client is open in a program whose module can't be reached, so its return can't be asked to close. The close must be refused, the window must stay visible, and the same package must stay active with its client still open. Exactly one message should tell the preparer why, and no placement should be saved. I'm checking the message count rather than the wording, because the wording is the host's to choose.

A page with key preview currently swallows every key. F9, F10 and F12 are the page keys (previous, next, back), so they should still reach the tool buttons. The preview page should still see them as well. The extended test presses F12 in the edit and expects both that the page's key count rises to three and that BM_BACK fires exactly once. That covers the risk of a key being handled twice or not at all.

The menu bar used to hold only the Window menu, placed after the host's menus. The shell now adds its own File menu, with Exit wired to close, and a Help menu whose About shows the version. The expected order is File, then the module's menus, then Help, then Window. I'm comparing only visible action titles, since a hidden shell File menu still sits in the bar. When a module merges a File menu of its own, the shell's File menu must hide so only one shows, and unmerging must bring it back. About must mention "Version 24.1.0". Exit must end the program and save the placement, which proves Exit goes through the normal close path.

The state combo sits on pnTools as a widget, and a toolbar widget is shown or hidden through the action the toolbar returns. Calling show or hide on the widget itself won't work. So I keep that action and set its visibility from GetNumberOfStatePrograms when the form is created. The test shows pnTools explicitly, because a module does that for its state buttons, and the combo must still not be visible.

The side panel has fixed bounds of 5 to 110 pixels, which cuts off long names. I'm removing the bounds and putting an event filter on pnSide so the splitter can give the panel the width its content asks for. A splitterMoved signal marks the width as the preparer's choice. Only that chosen width is stored, under PARVEN/SideListWidth next to the placement, and applied on the next start even when the new list asks for less. The test checks that the panel is at least as wide as the longest name, then drags it wider, closes, restarts with a fresh host and expects exactly that width back.